In the analysis pane's context menu, when there is nothing to save, the File entry that opens a popup goes grey and cannot be opened, so its Close item becomes unreachable. An entry that opens a popup should stay reachable even when the handler for its first item disables it.

Today CCmdUI::Enable acts the same way for a popup entry as for an ordinary item. When m_hSubMenu is set, the call still reaches ::EnableMenuItem on m_hMenu at m_nIndex, so the entry takes on the enabled state of its submenu's first item. In the context menu, File's first item is probably a save command that gets disabled when there is nothing to save, and that greys the whole File popup, taking Close with it. SetCheck already returns early for m_hSubMenu. I'll give Enable the same early return. That is simpler than teaching each caller to leave popups alone. A handler that really wants to grey an entry can do it by position itself.

Other code depends on the old behaviour. CSampleDoc::OnUpdatePick calls Enable(!m_locked) on the Pick entry, and that call no longer has any effect, so its comment should say so. The framework tests that expect Pick and the plain popup entry to be greyed must flip to not greyed. A new pane test should open the context menu, move into File with the keyboard, choose Close, and check that the pane frame is hidden and the menu did not stay open.